Loading a chart's sounds is slow. Every sample is found, decoded and converted to the mixer's rate one after another on a single thread, so a chart with many sounds keeps the player waiting even on machines with many cores. The decoding and conversion should be spread across the available cores. The slots must still end up exactly as they would after loading one at a time, in order: a slot named twice keeps the later sound, a failed later load follows the same rules as before, rates apply to the right sound, and the result codes stay the same.

Right now `loadSample` calls a private `load(slot, name)` that does everything in one pass. It finds the file, makes a `PcmSound`, decodes it and classifies any failure. On certain failures it releases the slot. An undecodable file classified as `kSampleNoBuffer`, or a sound with zero frames, empties the slot. After a successful decode it resamples to `mixer_.outputRate()` when the file rate lies between `kMinConvertedRate` and `kMaxSampleFrequency`. Only then does it release the old sound and install the new one. The expensive work, decoding and resampling, is mixed in with work that changes the slot, so none of it can move to another thread.

My plan is to split `load` in two. `decode(path)` is const and only fills a small `Decoded` record: a result code, the sound, the file rate, and an `emptiesSlot` flag. That flag carries the "failure that still gives up the old sound" behaviour out of the decode step. `install(slot, decoded)` does all of the slot work. On failure it releases the slot only if `emptiesSlot` is set, and then returns the code. On success it releases, moves the sound in, resets `rateFactor` and `lowered`, and applies the frequency as before. `loadSample` becomes `install(slot, decode(findSampleFile(name)))` when the slot is valid, and `kSampleNoBuffer` otherwise, so its behaviour stays the same.

I also considered simply running whole `loadSample` calls in parallel. That would need locking around slot and mixer state, and the final outcome would depend on which thread finished first. Keeping `install` sequential, in the order the loads were given, is what makes "the same as one thread" hold. It is also what lets a slot named twice end up with the later sound, with a later miss keeping the earlier one. Name lookup through `findSampleFile(name, names)` also stays on the calling thread, because `FileNames` is probably not meant for sharing between threads. That needs a look. So a new `loadSamples` resolves all paths first, then decodes them through `platform::runInParallel` with the given thread count, then installs them in order. Invalid slots are skipped in the lookup, decode and install phases and report `kSampleNoBuffer`. `quietLoading_` still maps each result to `kSampleLoaded`. When a `rateFactor` is given, `setSampleRate` is called right after each install, so every rate follows the sound it belongs to. `decode` reads `mixer_.outputRate()` from worker threads. That should be safe as long as nothing changes the rate during the load, but I should confirm it.

The header needs `SampleLoad` with a slot and a name, plus the `Decoded` struct, the `decode`/`install` declarations in place of `load`, and `loadSamples`. It also needs the includes for optional, span, string, vector and `platform/files.h`. The global sound layer gets a `loadSamples` wrapper that passes `platform::coreCount()`. When there are no slots, the wrapper returns `kSampleNoBuffer` for each load. I am adding a `loadedSound(slot)` accessor so tests can compare the PCM data itself.

There is one edge I need to keep in mind. Decoding a duplicate slot twice does extra work, but the results stay correct because install order decides the outcome. Memory use now peaks with all decoded sounds held at once, before any are installed. For chart-sized batches I accept that.

For the test, I will build a batch of 24 tones at mixed rates and formats, in ogg and wav. I will add to it a repeated slot, a missing file, a data chunk with no frames, a name in the wrong case, and slot -1. Slots 4 and 5 start out preloaded. The test runs the batch on one thread and on several threads, and checks that the results, frequencies and every slot's rate, channels and samples all match. The slot given the empty file must come out empty, and the slot given the missing file must keep the sound loaded into it earlier in the batch.